Instructions that divide by zero in an operand have no defined place in the order of error reporting. Count errors should still come first. After that, errors should follow operand order, so "1/0" is reported before a later bad value, and a bad value before a later "1/0". Users need consistent, predictable error codes.

The argumentCounts table in TestVirtualMachine already fixes part of the order. A count error comes before a bad value: "put" with "x" yields 200. Unknown or malformed operands yield their own codes, and 202 probably means a bad value. Division by zero inside an expression operand, with code 204, is not yet placed in that order. Depending on when operands are evaluated, a later bad operand might be reported first, or evaluation might happen before the count check. I want operands validated and evaluated left to right, after the count check, with the first failure winning.

The new rows pin that down. "put" with "1/0" alone gives the count error 200. "put" with "1/0" and "x" gives 204. "jmpe" with "x", "1/0", "5" gives 202. "jmpe" with "1", "1/0", "x" gives 204, so the bad jump target is checked after the comparison operands. "setRegister" with "EX" and "1/0" gives 204, so the value is evaluated before the unknown register name is reported. That last case needs a look in the setRegister handling, because the register operand comes first there.